When the engine runs under a sped-up test clock (ENGINE_CLOCK_RATE set to a factor), the game's timers, tick count and sleeps run faster, but sounds still play at the real pace. A one-shot lasting four seconds still takes four real seconds to end, so the game's view of time and its sounds drift apart. Sound should keep the test clock's pace: a sound ends when the game's clock says it has ended. Otherwise accelerated runs see sounds that seem to last many times too long.

Today the SDL sound device either starts SDL's audio at once for a driver named in SDL_AUDIODRIVER, or opens it lazily when the first buffer plays. It falls back to silent_output_c only when no output opens. The silent output's period is frames times a million over the sample rate, in real microseconds. The systime side now scales the counter, GetTickCount and Sleep by clock_rate(). Audio is the part that still runs on real time, and a real output cannot play faster.

So under the test clock, meaning any factor other than 1, I skip SDL's audio entirely. open() returns early, play starts the silent output directly under the audio mutex, and a named driver's failure path no longer returns DSERR_NODRIVER when the test clock runs. The silent output divides its period by clock_rate(). I compute that in double so that factors like 2.5 work. Resampling real output is pointless because the hardware plays at real speed.

The test has to run in a fresh process, because the factor is read once into a static. I use EXPECT_EXIT with the threadsafe death-test style, ENGINE_CLOCK_RATE=20 and the dummy SDL driver. At factor 20, an 88200-byte buffer at 44100 is probably four seconds of sound, which should end in about a fifth of a real second. The child checks that wait_for_end's status is 0, that SDL_WasInit(SDL_INIT_AUDIO) is false, and that the time taken lies between 0.19 and 3.0 seconds. The loose upper bound allows for scheduling but still rules out the real four seconds.